The screen-layout test that opens each window of every game and lists text that does not fit is harder to read and extend than it should be. The "wants X, has Y" message is written out three times, once per kind of widget. Each row of the data table is split into a window class and a separate string of buttons, even though the two always go together. I would like the test trimmed so that adding a window or a widget check is a one-line edit. It must cover the same windows and games and report defects in exactly the same wording.

Today `Defauts` walks the children of a window and, for push buttons, check boxes and radio buttons, and group boxes, compares the width it computes as needed against the actual width. Each branch then appends the same formatted line: the widget's name, its text in guillemets, the wanted width and the actual width. The three copies differ only in which text and which numbers they pass. The group box branch compares against `cadreTitre->width()` but prints `c->width()`. Since both refer to the same widget, the check and the message agree, but the inconsistency makes the reader stop and verify that.

I want a small local lambda inside `Defauts`, something like `trop`, that takes the widget, its text, the wanted width and the actual width, and appends the line when wanted exceeds actual. Each branch then reduces to one call. The condition stays a strict `voulu > a`, so a widget exactly as wide as it needs is still fine. The format string stays identical, so existing failure messages read the same. A lambda suits this better than a free function because it appends to `defauts`, and a free function would need that list passed in for no gain. With the explicit `QAbstractButton` usage gone except for one `static_cast`, the include for it probably comes through the check box and radio button headers already. I still need to confirm the file builds without that include.

The data table holds pairs of window class and button path, and the loop turns each pair into a row with two string columns. The window class is always the first word of what is effectively the route to it. So I will put the whole route in one string, with the window class first and then the buttons, drop the `fenetre` column, and derive the class in the test body with `chemin.section(u' ', 0, 0)`. The button list becomes `chemin.split(u' ').mid(1)`. For the three windows opened directly, such as "frm00", that leaves an empty list, which is exactly the old behaviour of splitting an empty path with `SkipEmptyParts`. Without `SkipEmptyParts`, a doubled space would produce an empty button name. None of the literal entries contains one, so I only need to keep them written with single spaces.

Row names also come out cleaner. The old "%s, %s %s" pattern left a trailing space after the window class whenever the path was empty. The new "%s, %s" does not, so those three rows change names slightly, which anyone filtering tests by row name should know.

In the measuring lambda, the if/else that either collected defects or recorded "fenêtre absente", then closed a modal window, can become one conditional expression followed by a guarded close. The close happens only when a window was found and it is modal, as before.

Verifying this is mostly a matter of running the suite. Every game, Tarot, Belote and BeloteInd, should still produce the same fourteen window routes. The frmSaiSco window still appears twice, reached through two different buttons. Any reported defect should keep its exact text. A quick deliberate shrink of one button would confirm that the lambda still fires and prints the widget name, text and both widths.